The bookmark dialog accepts anything on OK: empty, malformed, negative or zero-length fields, and ranges that run past the end of the document. With no selection, Add opens the dialog empty. OK should refuse invalid or out-of-document bookmarks with a warning. Without a selection, Add should preset the byte under the caret.

Today the dialog model's parseNumber walks the text by hand, treats "no digit" as 0, and lets signs through. accept() stores whatever results, so a blank length or an offset past the end becomes a bookmark. I want a pure check in the header next to confirmedBookmark, so it can be tested without the UI. It takes both field strings, the base, and a documentLength, and returns the refusal message or empty. A negative documentLength means there is no document to check against. The shared typed-number helpers can judge the text and read it, so the dialog and other numeric fields agree on what counts as a number. That means parseNumber should reuse the scanner rather than keep its own loop. The range check must require an offset of at least 0 and a length of at least 1, and it has to guard offset+length against overflow.

For Add with no selection, I preset the caret's byte with length 1. When the caret stands past the end, the preset clamps to the last byte. An empty document gets no preset. execBookmarkDialog and both callers have to pass the length through. Tests should cover the caret preset opening as offset 3, length 1, plus refusals for empty fields, bad digits, a zero length and an end beyond the document.